When a drain's cloud answers are being written back to the local store and the store fails partway, nothing pins down what state that leaves behind. Some bundles could end up settled, or some baselines recorded, or some counted in the sync summary, while others stay pending. The store's settling is being reworked for speed, so this needs to be guaranteed explicitly. A failure while settling should write nothing and count nothing. Every row should stay pending exactly as it was. A later drain should resend the same events and settle them once the cloud answers them as duplicates.

The store's settling path commits once per drain of up to 100 bundles. Around it, the queue is being tuned. Enqueueing now prepares its lookup, pending-check and insert statements once per batch. Fetching due rows picks ids from the index in a subquery before reading payloads. With that much reshaping, the all-or-nothing property of settling is what most needs guarding. There is already a test for a token refused halfway through a drain, but none for the store itself refusing a write in the middle of settling.

To make the store fail realistically, I would use a real SQLite failure rather than a faked port. A BEFORE INSERT trigger on upload_baseline raises ABORT only when source_key is 'G3', the last of the three bundles. By the time it fires, the earlier rows of the same transaction have already been written. So if anything from G1 or the quoted code survives, the settle was not one transaction. Dropping the trigger afterwards restores the store without touching the queue.

The test needs to pin several things. The drain fails with LOCAL_CONFIGURATION_FAILED and still has posted three bodies, and those bodies are kept for later comparison. Every queue row stays at state 0, with attempts still 0 and no last_error_code. The failure must not be recorded as a retry, because that would push the rows' next attempt out and charge them an attempt for something the cloud did not do. No product object type has a baseline key. A second drain against the still-broken store fails with the same code, leaves the rows untouched the same way, and reports zero uploaded, retried and rejected. That catches a summary that counts answers before they are durable.

Then I drop the trigger and have the fake cloud answer DUPLICATE, which is what it says for events it already holds. I advance the clock by 60 seconds and drain again. That drain must succeed with three uploaded and nothing retried or rejected. The bodies it sends must equal the saved ones, so the events keep their identity across the failure and are not re-minted. All rows must be state 1 with no error code. ProductInfo must hold G1, G3 and the quoted code. The three ProductPrice baselines must carry the advanced clock as confirmed_at_unix, which shows they were written by this drain and not left over from the failed one.

I clear the cloud log before the second drain so the final comparison is not muddied by the first run. I still need to check how upload_bodies reads that log, and whether the failing second drain posts anything. The test should not assume either way beyond what the final equality requires.